The knowledge of how serial ports are named is written out twice. The line code decides what "COM12" means and which device path a COM number opens. The port list and the settings dialog keep their own copies of the same rules, guarded by Windows-only preprocessor checks. The copies can drift apart. Then the dialog could show one port for a COM number while the line opens another, or a port written as "\\.\com12" might not be matched to "COM12" in the list. I want one source of truth per platform for port naming, so that the dialog, the list and the line always agree.

Right now the Windows line code has a private PortKey helper. It strips the "\\.\" device-namespace prefix, upper-cases ASCII letters and widens the result for the mutex name. DevicePath builds "\\.\COM" plus the number when no name is set. Separately, the port list's Canonical does its own upper-casing and prefix stripping under _WIN32, and uses QFileInfo::canonicalFilePath elsewhere. The settings dialog's DefaultPortPath and PlatformPortKind branch on _WIN32 by themselves. That is three places encoding the same facts, and nothing keeps them in step.

My plan is to give the transport header three plain functions that each platform's line file implements. CanonicalPortPath gives the one name of a port. ComPortName gives the port a COM number stands for. PortsChosenByNumber says whether the platform picks ports by number. On Windows, CanonicalPortPath is PortKey's old logic returning a narrow string, so PortKey becomes a widening wrapper around it and the mutex name stays the same. ComPortName is "COM" plus the number, and DevicePath prefixes it with "\\.\". On the other platform the line file uses realpath, falls back to the path itself when that fails or the path is empty, and maps a number to /dev/ttyS(n-1), clamped at 0. The Qt side then just calls these functions and loses its #ifdefs.

I considered keeping the Qt helpers and having the line call them. The transport layer is the lower one, though, and the dialog already depends on it for the COM port setting, so the dependency should point downward. One subtlety is that the old Qt fallback for a number was "/dev/ttyS%1" with portNum-1 and no clamp, while the line clamped at 0. Routing both through ComPortName settles on the line's behaviour, which is the one that matters because it is what actually opens. realpath also differs a little from canonicalFilePath, since both resolve links and ".." but return different things on failure. I keep the "path itself" fallback so an unplugged device still compares as its own name.

While I'm in Open I'll tidy it. The three-way error text from CreateFile becomes OpenFailureText, the repeated busy message becomes BusyText, and the DCB field setup becomes SetLineSettings. The GetCommState, SetCommState and SetCommTimeouts sequence moves into a private ConfigureLine that returns false with FLastOpenError set, and Open calls Close on failure. FLastOpenRefused must still be set only when SetCommState refuses. RTS toggle for RS-485, DTR enabled and the read time-outs stay exactly as they are. Close already releases the handle and the lock because FOpened is set before configuring, so a single Close after ConfigureLine fails is enough.

Other changes follow. The header gets the declarations and the ConfigureLine member. The non-Windows line file gets its implementations. The port list and settings form include the transport header. It's probably worth checking whether anything else still hard-codes "/dev/ttyS" or "COM".

Tests should pin two things. First, FindSerialPort matches a port however its name is written. On Windows that means with or without the namespace and in any case, and not a different number. Elsewhere it means through a symlink or a "sub/.." step, but not to another device, and a link to one device must not match a different one. This needs temporary files and a link. Second, for a COM number, ComPortName gives "COM1"/"COM12" or "/dev/ttyS0"/"/dev/ttyS11", and a TMy485Comm with SetComPort opens a DevicePath whose canonical form equals that name's canonical form. That ties the dialog and the line together.